Where the database lives is read today from a global directory variable, so every caller must set it before connecting. Two stores in one process, such as tests or concurrent copies, overwrite each other's location. The location should be given at connect time, not through shared state.

At present OpenCourse::connectDatabase takes only the list-read mode and relies on TDataPatient::DataModuleCreate, which reads the global DBDir. Tests therefore assign DBDir = dirPath() in SetUp, and later connects rely on it. The two-copies editing test assigns DBDir inside each copy's setup, which is fragile. MainWindow also writes the setting into DBDir and later reads it again to show the directory on the About tab. The global is the cause: the location is hidden, process-wide state, so nothing ties an OpenCourse to the store it opened.

I'll make the location the first parameter of connectDatabase and pass it through to DataModuleCreate, which now also takes it. The header comment should name the setting `location` rather than DBDir. Keeping a default argument would let the global linger, so the location is required. Every caller changes with it. The tests pass dirPath() or the store directory. MainWindow keeps the setting in a DatabaseSetting object that it shares with the About tab. Tests should show that separate OpenCourse objects connect to their own directories and that none of them needs DBDir set first.